The internet server list can only be built from web-hosted list files. Many Unreal and UT servers are only known to GameSpy-protocol master servers, and those cannot be used as sources today. Users should be able to enter a master as gamespy://HOST[:PORT], with port 28900 when none is given, next to the usual http/https list URLs. Fetching from it should ask that master for the servers of the right game (Unreal or UT) and merge them into the list like any other source. It should use the same wait window, log and Cancel behaviour as a web download.

Right now FileDownloader::DownloadFile takes a URL and a target and always goes through transfer() with a QUrl built in tolerant mode. It writes the body into a temp file and, on Outcome::Success, replaces the target. That covers HTTP only. A GameSpy master is not a web resource: it is its own exchange, and it has to be told which game's servers to list. The URL alone can't carry that, so DownloadFile needs to know the game as well.

I'll keep DownloadFile as the single entry point rather than adding a parallel API. The caller (InternetListBuilder::fetchSet) then doesn't need to know the kind of source, and the temp-file handling, busy flag, target replacement and cancel all stay shared. I'll add an optional MasterGame argument that defaults to nullopt, so existing callers are untouched. The URL goes through parseMasterSource. When its kind is GameSpy, a new transferGameSpy runs instead of transfer. That function hands the host, port and game to a GameSpyClient owned by the downloader. It writes each returned line followed by CRLF into the temp file, so ConvertAndMergeMasterList reads it like a downloaded address list. It logs how many malformed entries were skipped and emits the same "Download complete." and "Complete" messages as the web path. Failures set m_lastFailure, emit the reason to both the progress text and the log, and return HttpFailure. A write or flush error returns Silent. The "Falied : " spelling follows the wording the web path already appears to use; that still needs a check against fail().

There are several edge cases. A GameSpy URL with no game named fails with a clear reason instead of querying blindly. A cancel that came before the fetch starts fails immediately. A cancel during the fetch must reach the client too, so cancel() also calls m_gameSpy->cancel() after abortWith. The header gains the optional include, a forward declaration of GameSpyClient, the member, and a gameSpyClient() accessor so its limits can be tuned. fetchSet passes MasterGame::Unreal or UnrealTournament and collects the failure reasons. The servers form rejects entries that parse as Invalid. The demo network gets a fake GameSpy master listing the UT servers.

Tests should pin down several things. A gamespy:// URL against the fake master produces a target file of address lines. A missing game fails with its reason and leaves the target alone. Cancel during a GameSpy fetch fails the download. An http URL still goes through the web path unchanged.